When a run on several processes writes netCDF grids, its files should match those of the same run on one process, including the latitude and longitude variables. Today the example basin test never gives the run coordinate grids and never writes the response units of a spin-up, so neither case is covered. That spin-up file is the one process 0 assembles from the rows of every process. Coordinates missing or differing there would go unnoticed. The example test should cover a run that has latitudes and longitudes and a spin-up, and should require the same dumps from one process and two.

RunNetCDFEvening takes the example control text and switches it from ASCII to netCDF grid output by replacing "WriteAsciiGrids = 1". The two-process test then compares the ncdump of each .nc file with the one-process file, skipping the MPIRegions files. The control file defines no latitude or longitude grids and no [SpinUp] section. So the coordinate variables are never filled from real grids, and MasterHydrologicResponseUnits.nc is probably never written. Rows that are written one at a time, or gathered band by band to process 0, are the cases where coordinates can go missing. The writers now carry latitude and longitude with each row (GridFileRow, and the coordinate parts of the band messages), so the test has to reach them.

I edit the control text in the same find-and-replace style. The standard grid count goes from "28 number of standard grids" to 30, with lat.asc and lon.asc lines using readcode = 0 and default values 47.5 and 11.25. That way the grids probably come from the defaults and need no input files. I also insert a [SpinUp] block before [snow_model] so a spin-up writes the response units. Each search string gets an ASSERT_NE with the string as its message, so a change to the example control file fails clearly instead of silently skipping the edit. I prefer editing the text to adding a second control file, because the test keeps following the example.

The rows matter. Cells away from the basin are nodata, so the latitude variable should begin with -9999 before 47.5 appears. That checks that nodata rows and columns are stored as nodata and that held rows carry the default value. It has to hold on both the shared-file path and the band-gathering path. The test also needs std::ranges::find, so the algorithm header probably needs a look.

The test should pin down three things. MasterHydrologicResponseUnits.nc must be among the files. Every file's dump must equal the one-process dump. Every dump must contain "lat =\n  -9999, 47.5,", showing that coordinates were written and not left empty.